The manifest code is one lump. The rule for which manifest paths are acceptable sits beside JSON parsing and error kinds. Joining a manifest path onto the game folder lives in the installed-state code. Engine code also reads raw POSIX `struct stat` fields directly. I want the path rule and joining to stand on their own, with their tests beside them. Parsing and errors should be reachable on their own, and the engine should stop depending on POSIX metadata. The manifest tests must still build and cover what they claim.

Today this test file exercises parsing, signatures and the path rule together. `SafePathRule` checks `engine::is_safe_manifest_path` against a table of good and bad paths, plus strings carrying an embedded NUL. That NUL case is the only reason the file pulls in `std::string_view_literals`. Meanwhile the installed-state code owns `join_manifest_path`, `join_safe_manifest_path` and `join_manifest_text`, and it and the scan code read `st_mode`, `st_size` and `st_mtim` straight off `struct stat`.

I am moving the path rule and the joins into their own manifest path unit, which the installed and scan code will include. Parsing will be reached through its own JSON header. I'm not keeping a re-export through the old header, because that would hide which code depends on what. So the path rule's test leaves this file for a test beside the path unit, keeping every case, including the NUL ones, since cutting at a NUL is exactly how "..\0x" would act as "..". With it go the `string_view_literals` using-declaration and the comment that sat just above `SmallOrderKeyOrRIsRefused`. This file now includes the JSON header directly, since it probably no longer arrives transitively. The other manifest tests stay as they are.

Alongside, `stamp_from`, `stamp_of_status` and the read of installed.json switch to `platform::FileStatus`, testing `kind` instead of `S_ISREG`/`S_ISLNK`, and `InstalledExe` carries a `status` in place of its `struct stat`. A platform test should pin down that one file seen under two names and through a descriptor has one identity, and that only `status_of` follows a link. Callers of `InstalledExe::st` still need a look.